The OSS switch-speed test drives the switch output directly on the card. Unlike the rest of the laser output path, it does not mirror that change to the serial side. As a result, the switch can be raised and lowered without the serial-connected equipment seeing it, so the measured timing may not match real operation. The test should set and clear this output the same way the QZ_Output path does.

TestOssSwitchSpeed sleeps, records t0, and raises kOssOutput with WriteOutputs. It then polls for the feedback bit and the kOssDone bit within a deadline, and drops kOssOutput with WriteOutputs again. That drop happens on every path, including a time-out. WriteOutputs writes only the card's outputs. Normal operation probably goes through the laser output layer, which also mirrors the state over serial, so this test does not exercise the path it is meant to time. I'll switch both writes to OutputWithSerialMirror with the same mask and value arguments. I'll leave a short note that this matches QZ_Output so nobody reverts it to the raw write later.

I'm keeping the code's ordering as it is. t0 is still taken before the output rises, and the lowering call still sits before the `kept` check, so a time-out also clears the output through the mirrored path. The include changes from the card I/O header to the laser outputs header. Whether anything else in this file still uses card_io.h needs a look before I drop it. I also need to check whether the serial mirror adds latency that shifts the planned and feedback times the test reports. A test should confirm that both the set and the clear reach the serial mirror, including on time-out.